The YUV conversion now has AVX2 loops next to the plain ones, and nothing checks that the two give the same planes. A wrong vector path could quietly make output that differs by machine. The tests should show that the vector and plain loops give byte-identical Y, U and V planes, including at widths that are not a multiple of the vector width.

The YUV conversion tests check luma against the integer formula and compare against libswscale. When AVX2 is present, though, they only run whichever loops are picked at run time, so the plain loops go untested on that machine. I will add a test that converts the same noise picture twice: once with the vector loops and once with forcePlainKernels(true). Then I call forcePlainKernels(false) to restore the default for later tests, and compare y, u and v exactly. Exact equality is right because both paths use integer arithmetic and should agree to the byte.

On a machine without AVX2, useAvx2Kernels() is false and both runs would use the plain loops, so I skip the test there with GTEST_SKIP and a message. The sizes are 720×576, a typical frame; 37×11, an odd width that forces a scalar tail and odd chroma; and 10×8, narrower than one vector block. SCOPED_TRACE with the width tells me which size failed. The scaler test gets the same plain-versus-vector comparison.